Throughout the UI code and its tests, a control is narrowed to its concrete type by asking GetInterface with a hand-typed string and then static_casting the result. The string and the type can drift apart, and each call site handles null on its own. We want one typed way to narrow a control, used everywhere.

In this settings test, the genuine-account checkbox is fetched with ControlOf, then GetInterface(QStringLiteral("Option")), then a static_cast to COptionUI*. Nothing ties the "Option" literal to COptionUI. A typo or a renamed interface therefore gives a null pointer or a pointer of the wrong type, and the compiler says nothing. Elsewhere CSetWnd::IsChecked and InitControls also guard against a null control by hand before the call. A single template, ui_cast<T>(control), can derive the interface name from T and return nullptr for a null input. That makes those ternaries redundant and lets FindAs drop its string argument.

The call sites change in the same sweep: COptionUI::Selected, CSetWnd, the settings and frame tests, and the control-state tests. Here I only include the new header and replace the one cast. What tests should pin down is that ui_cast returns the right control for each type used here and nullptr for a null control.